The test replication server only replays a fixed queue of scripted items and canned replies. That makes it hard to test a replica that reconnects, resumes from its vclock, or fetches a snapshot against a source whose log keeps growing. Tests need a mode where the server answers subscriptions and snapshots from a shared write-ahead log the way a real source does. That means sending only the rows the subscriber has not seen, sending heartbeats during quiet periods, and supporting injected failures: a stream dropped after some rows, or a snapshot that fails part-way.

Today the ReplicationServer answers SUBSCRIBE with the scripted vclock from its SubscribeScript, then streams whatever items the test pushed into its queue. FETCH_SNAPSHOT gets the scripted snapshot. That is fine for single-connection protocol tests, but it cannot model a source that outlives connections. When a replica drops and resubscribes with a newer vclock, the queue has no idea which rows it already has. For resume and retry tests I want the server to hold a log shared with the test, so the test appends rows and the server decides per subscription what to send.

I will add ServeWal(shared_ptr<Wal>, heartbeat) to switch on this mode, with a null pointer going back to scripted mode. The Wal type lives in a separate support header. The header here only needs a forward declaration, and the .cc includes the WAL support header. In HandleSubscribe, scripted errors still answer first, so existing error scripts keep working. Otherwise I reply OK with wal->Vclock() and spawn a WalStreamTask. That task sends every row the request's vclock does not cover, then waits for appends, and sends a heartbeat after each heartbeat interval of silence so the replica's read deadline never passes. The OK reply is handed to the task as a prefix and sent from the task itself, so no row can overtake it. HandleSnapshot likewise checks the script error first, then serves wal.GetSnapshot(): OK with the snapshot vclock, the frames, and a closing OK.

I am not reusing the existing queue and Hold/Release machinery. Each connection needs its own cursor over the same log, filtered by that connection's vclock, and a single global queue cannot give that.

Faults are one-shot and apply to the next request. DropNextStreamAfter(rows) is taken with std::exchange under mu_ when a WAL subscription starts, so only that connection drops. Zero means closing right after the OK reply. Any other value can cut a transaction in the middle. FailNextSnapshotAfter(rows, error) is consumed in WalSnapshot. It stops after `rows` frames and then either sends the error frame or closes the connection when error is nullopt. If rows exceeds the snapshot size, the loop simply sends everything and then fails. WalRowsSent counts rows across all connections, so tests can wait on progress. All new fields are guarded by mu_, like the rest. The heartbeat is read once when the stream task starts, so changing it later affects only later requests, as the comment promises.

Tests should pin down several behaviours. A resubscribe with a partial vclock receives exactly the missing rows, with no duplicates. Rows appended after subscribing arrive live. Heartbeats appear during idle periods. Drop after 0 leaves only the OK reply. A mid-transaction drop is followed by a clean resume. A snapshot fault delivers the configured prefix and then either the error reply or a closed connection. Scripted SetSubscribe/SetSnapshot errors still take precedence over the WAL.